The machine-readable results writer in the command-line front end reaches into the engine's internal run state and does engine work itself. It converts diameters, bell heights, the design load and the proposed length to SI. It hard-codes the unit names, trims the title and decodes the design flags. Any other consumer of the engine would have to repeat all of this and keep the conversion factors in step with the engine. The engine should hand back a complete result, already in the project's units and carrying its unit names, and the JSON file should come out as it does today.

Today `streamJsonResults` takes the engine's `RunContext` and reads `ctx.run`, the raw `RunValues`. From `run.si` it picks `kFtPerM` and `kTonPerKn`. It divides the stem diameter, base diameter and bell height by the length factor, because the engine keeps those in feet in either system. It also divides `run.P` by the force factor and `run.DGH` by the length factor. The unit names are two fixed string tables chosen on `si`. The title is a fixed-width field, so the writer has a local `trimmed` helper for it. The design section is decoded from `IDESGN`, `ILRFD == 1` and `loading`. The engine version comes from `files.version`.

The trouble is that the front end knows the engine's internal representation. It knows which fields are in feet, what the conversion factors are, and how the flag integers encode the design choices. The engine already owns all of that. I want the engine's public call to return a plain result instead of filling a context the caller must interpret. That result holds the version, the trimmed title, the unit names, a decoded design block, the per-diameter results, the messages, and the result code with its meaning. The writer then becomes a pure formatter that emits each value as it is.

I could keep the context and move the conversions into a shared helper that the writer calls. That still exposes `RunContext` through the public header, and every caller would still have to remember to call the helper. Building the result inside the engine keeps the working state private. It also lets the public header stop including `engine/context.h`. For that, the capacity-row values and the settlement table must live in the public header. So the engine's `CapacityRow` derives from a public `CapacityValues` that holds the eleven result fields, and keeps the tip unit side resistance `f` as internal-only. `SettlementTable` and `kSettlementRows` move to the public header as well.

The diameters are the delicate part. The writer will no longer divide `D`, `DB` and `Hb`, so the `DiameterResult` entries the engine hands over must already be in output units. Otherwise SI files would silently report feet. I need to check on the engine side that these three are converted before the results move out, since the writer used to be the place that did it.

Several smaller points also need care. The design load and proposed length can both be filled in the result, but the writer still emits only the one that matches the control. The factors of safety appear only for ASD, and the uplift factor only for uplift. The LRFD test changes from `ILRFD == 1` to the engine's own `DesignMethod::LRFD` check, which I expect to be equivalent but should confirm. The title trimming moves into the engine with the same blank, CR and LF set. The engine version will come from the result, which the engine fills from `files.version`. Callers of `writeJsonResults` and `streamJsonResults` must pass the new result, and the command-line code must call the new `runAnalysis` that returns it. `streamJsonResults` keeps the same try/catch structure, and a failed stream still drops the file.

A test should run one English project and one SI project and compare the JSON against the current output. The checks are the `stemDiameter`, `baseDiameter` and `bellHeight` values in metres for SI, and `designLoad` in kN. The unit object should be unchanged for both systems, and the title should have no trailing blanks. The optional design keys should appear exactly as before for ASD versus LRFD and for uplift versus compression. A run that fails early should still produce a result code and messages.